Programs built for the desktop can't be asked for their version or usage. Today the program throws away whatever it was started with, and Qt only ever sees the program's name. Users should be able to run the desktop program with --version or --help and get an answer. Arguments it doesn't recognise should be refused clearly instead of silently ignored.

The header declares RunProject taking only the ProjectDescription, so no host can see the words main() received. The Qt entry builds a one-word argv from the project name and hands that to QApplication, and its comment says outright that the program takes no command line. To give hosts the words, I'll add a second parameter to the contract: a std::span<char* const> alias called CommandLine, holding main()'s words with the program's own name first. A span over argv costs nothing, needs no copy, and leaves each host to decide what it reads. Every host's RunProject, and main() itself, has to change to match. Most hosts will simply leave the parameter unnamed, including the Win32 saver, which already reads its own command line.

In the Qt entry I'll skip the first word, and guard against an empty span before taking subspan(1). I'll answer help or version before touching Qt at all, and only then copy the rest into a null-terminated argv for QApplication, since Qt consumes its own options. Anything Qt leaves behind gets a refusal on stderr and a failure exit. Tests should cover --help and --version exiting successfully, an unknown word failing, and a Qt option passing through untouched.